The test that an earlier progress file keeps its mode and owner only ever starts from a short earlier text, "an earlier text\n". When the runner cannot write the file's folder, the file is probably written in place rather than replaced. If its earlier content is longer than the new progress text, a tail of the old content could survive and nothing would catch it. I want a case showing that such a file ends up holding none of its earlier text.

Every case in AnEarlierProgressFileKeepsItsModeAndOwner seeds the progress file with the same earlier text. A bar line fills 80 columns, so any progress text is longer than that seed. That means a write into the existing file that forgot to cut off its old length would still overwrite the seed entirely, and the test would pass. The case that matters is the one where the folder is not writable ("D/P.TXT", mode 0644, runner-owned, run as nobody), because the program then most likely has to reuse the file rather than create a fresh one beside it. For that case the earlier content should be clearly longer than anything the run writes. I'll use 200 'x' characters, a newline, 200 'y' characters and a newline, so any leftover tail would be obvious.

Rather than spell out the earlier text in every entry, I'll give the Case struct an `earlier` member that defaults to "an earlier text\n". The existing four entries stay exactly as they are, and only the new entry names the long text. The place that seeds the file then pushes `c.earlier` instead of the literal. Whatever the test already checks about the file's contents and its mode and owner then applies to the new case too. I still need to confirm those checks compare the whole file, so that any leftover 'x' or 'y' bytes make the case fail.